Recording the names a source installed gets slow and memory-hungry with large block lists. Reading a record file back, saving one, and collecting the names of a fresh install all keep every host name as its own separately allocated string, so a list of a million names means a million allocations plus sorting heavy strings. The record should cost about as much as its text. The file format, the byte order of names, dropping repeats and the added/removed counts must stay exactly as they are. Membership checks against a recorded install should also be cheap.

Today `InstalledNames` reads the whole record file into one string and then splits it on line feeds, pushing each piece into a `std::vector<std::string>`. `SaveInstalledNames` does the reverse: it sums the sizes, reserves, and joins the vector back into text with a line feed after each name. `DiffNames` walks two such vectors. On the install side, `NamesFrom` builds yet another vector of owned strings by lowering each host, then sorts and uniques it. The text already exists twice, once in the hosts lines and once in the file, yet every name is copied into its own allocation in between. That is the cost to remove.

The file is already the right shape: sorted names, each followed by a line feed. So I want a type that keeps that one block of text plus a vector of `std::uint32_t` end offsets, `TSortedNames`. Reading a file just takes ownership of the string and scans it once for line feeds. Saving hands `Text()` straight to `WriteFileAtomically`, with no joining. Indexing returns a `std::string_view` worked out from neighbouring ends. That is two allocations however many names there are. I could keep the vector and only reserve more carefully, but the per-string allocations would still be there. I could also have the diff and save paths take spans of views, but then the views need something to own the bytes they point at. An owning text block answers both problems.

For a fresh install, `NamesFrom` now returns views into the lines, and the constructor does the sort and dedup before copying each surviving name once. Sorting views of long, similar host names spends most of its time in `memcmp`. So I pair each view with its first eight bytes packed big-endian into a `std::uint64_t` and compare those first, falling back to the full view only on a tie. Short names are padded with zero bytes. Zero is the smallest byte, so a prefix still orders before its extensions. Bytes are cast through `unsigned char`, which matches how `std::string_view` compares. The result is plain byte order, including bytes above 0x7F. I clear the incoming vector before sorting to release it early. Repeats are skipped while building the text by comparing each name with the previous one. The reservation counts repeats too, which only over-reserves.

There are edge cases. A file whose last line lacks a line feed gets one appended, so "a\nb" yields two names. An empty file yields none. An empty name is legal and simply produces a bare line feed. Offsets are 32-bit, so the text is bounded by 4 GiB, far above any hosts list. `Contains` is a binary search over the views, so it relies on the file's order being trusted. `FromText` does not re-sort, so a hand-edited record could break it. That matches the old assumption that the record is sorted.

Elsewhere, the header declarations of `InstalledNames`, `SaveInstalledNames` and `DiffNames` change. `DiffNames` keeps its merge walk, since the new type offers `size()` and indexing. `NamesFrom` drops its lowering and sorting. Callers that stored or compared vectors probably need a look. The same goes for whether host names reach `NamesFrom` already lower case, since the lowering moves out of it.

A test should shuffle names that share their first eight bytes, names shorter than eight bytes, a name with high bytes, an empty name and repeats. It should check that the result equals `std::sort` plus `std::unique` over the same list, and that it survives a round trip through `FromText`. It should also check that `Contains` finds every name and rejects near misses such as a seven-byte prefix. A small diff test should pin the counts of names, added and removed, including a diff from an empty record, plus the missing-final-line-feed case.